The Sources table and its monitor always read a running service's state in one fixed way, so they cannot follow timesyncd on a particular bus, such as the sandbox machine's. Callers should be able to say which bus a service is read on, so the pages and tests watch the right machine.

This file is a small manual driver. It starts chrony.service, builds a SourcesView, calls view.setService(ChronyPackage), and counts the SourcesMonitor's updated signals. The view's setService takes only a package index and creates a SourcesMonitor from that alone. So nothing says which bus timesyncd's object lives on, and the sandbox or machine bus cannot be chosen. I am giving SourcesMonitor a QDBusConnection; it keeps it for the timesync1 PropertiesChanged subscription and hands it to a TimesyncdReader. SourcesView::setService then takes the bus too and passes it through. I prefer this to having the monitor fetch the bus itself, because a test can then hand in a session or sandbox bus directly. DirectivePage passes SystemAccess::machine().bus.

Here chrony is read through its tool, so the bus is probably unused on this path. Still, the call must compile, and QDBusConnection::systemBus() is the honest choice for a real chronyd. The headers have also moved into sources/ and syncstate/, so the includes need updating. A test should check that timesyncd's sources come from the bus that was given, for example a fake timesync1 object on the sandbox bus.